When the game is killed or crashes, the player loses every turn since their last manual save. Turn starts are now kept as autosaves in the player's home folder, but the title window gives no way to reach them. The title's File menu should offer to resume from the newest autosave. This offer should appear once, and only after a run that did not end normally. A separate entry should always load the newest autosave whenever one exists. If the autosave cannot be read, the player should see a clear error and the current game should stay untouched.

Right now the title window's File menu has New Game, Load Game, a Save Game entry that does nothing here, and Exit. `windowShown` checks whether the city list exists under the game directory, records `gameDirMissing_`, and starts the title music. Nothing on the title reaches the autosaves. `Windows` is about to own an `Autosaver` and a `RunningMark`, but only once `keepAutosaves` has been called. So the title has to treat both as possibly absent and never assume they are there.

I want two actions. The first is a "이어하기" entry, hidden by default. The second is a "자동 저장 불러오기" entry, disabled by default. I'll add both to the menu next to the existing entries and give them object names (`Continue1`, `LoadAutosave1`) so tests can find them. A new `showAutosaveEntries`, called from `windowShown` after `gameDirMissing_` is known, sets their state. The load entry is enabled whenever `latest()` returns something and the game directory exists, and its tooltip is the autosave's line. The continue offer is decided differently. It is asked for only once per program run, tracked by `continueLookedFor_`, because `windowShown` runs every time the title comes back and I don't want the offer to reappear after the player has dismissed or used it. The decision itself belongs in a `continueOffer` helper in the lifecycle layer. That helper takes the autosaver, the paths and `lastRunEndedAbnormally()`, which keeps the policy testable outside Qt. When an offer exists, the action text carries the save's line after "이어하기: ".

I considered routing through the existing load dialog instead. But the load dialog is built around numbered slots, and the autosave is a single "newest" file, so a direct action is simpler.

Triggering continue hides the offer and then does the same as loading the autosave. Loading calls `autosaver->loadLatest(game)` and on success calls `enterGame()`. A `DataError` is caught and shown with `errorBox` and `dataErrorText`, saying the current game is unchanged. That message is only true if `loadLatest` leaves the game untouched when it fails, which I still need to confirm in the autosave code. If the game directory is missing, both entries stay unavailable, because loading world data would fail anyway. With no autosaver at all, the handler just returns.

A test should pin the whole path. It plays a random game, skips a turn so an autosave is written, changes the gold, and tears down `Windows`. Then it writes a running mark with a dead PID to simulate a killed run, and builds a fresh `Windows` with autosaves kept in the same folder. After that it checks the following:
- `Continue1` is visible.
- Its text starts with "이어하기: " plus the main character's name.
- `LoadAutosave1` is enabled.
- Triggering `Continue1` shows the main map window.
- Gold and turn match the values from the turn start, not the edited gold.

The simulator should also accept `--load auto`, so the same restore path can be exercised without windows.